The command-line front end builds its own error lines: the unknown-option message and the complaint when standard output cannot be written each assemble text in an ad hoc local buffer. Dialogue errors are formatted elsewhere. These early messages should use the same error-line formatting, written whole in one write. They run before any dialogue output exists, so the wording and behaviour can no longer drift apart.

Today ErrorLine holds an OutputBuffer reference. Its write() always flushes that buffer first. It then starts with a newline only when both streams are terminals and the output stopped mid-line. The command-line code has no OutputBuffer to give it, so write_text uses snprintf into a 200-byte array, and refuse_option memcpy's pieces into an array sized from ShownText::kShownBytes. I could hand ErrorLine a dummy OutputBuffer, but that is awkward. It would also make write() flush and query something meaningless. Instead I make the pending output optional. The member becomes a pointer that starts null. A new default constructor writes the "matinv: " prefix, and the existing constructor delegates to it and then sets the pointer.

In write(), new_line_first is computed with a null check first. Short-circuiting keeps the flush for the non-null case, still done before the terminal checks. With no buffer, the leading '\n' is skipped and the line goes out in one write_all. In command_line, refuse_option calls write() and returns kUsageError. write_text returns whatever end() returns. The old code returned 1 there, so I still need to check that end() gives that status. The cstdio include can go.

Tests should pin the exact unknown-option line, with no leading newline. They should also pin the write-failure message and its exit status. A long option should stay within kCapacity as ShownText bounds it.